Several GUI test suites each repeat the same setup: write a store file into a temporary folder, build a MainWindow with fake dialogs, show it, and wait until it is active. That copy-paste is noisy and easy to let drift between suites. The setup should live in one shared place so each suite only says which store contents it starts from.

Today PopupEscapeTest derives from ::testing::Test and owns a StoreFolder, a FakeDialogs and a unique_ptr<MainWindow>. Its SetUp writes Gbk(kStore), constructs the window, shows and activates it, and asserts qWaitForWindowActive. SecondaryWindowTest, RestoreWindowTest, ChecklistKeysTest and ChooseTickSaveTest do the same thing, and some of them also look up the task selector and the checklist by object name. I want one base fixture in its own header, under the testing namespace, that owns folder_, dialogs_ and window_. It should also fill in selector_ and list_ and expose Open(contents), which runs the whole sequence.

Each suite's SetUp then shrinks to Open(...), plus whatever extras it needs. RestoreWindowTest still sets the date source before opening and keeps its TearDown. ChecklistKeysTest still finds the find box itself. Suites that declared selector_ or list_ drop them and use the inherited ones. I prefer a shared base fixture over a free helper function because the members have to live for the whole test. The wait should keep being an ASSERT, so a window that never becomes active still fails the test at setup. The existing tests are the check that behaviour stays the same.